The benchmarks that read a game cold, after dropping its files from the page cache, each handle the "forget the files, but don't time it" step in their own way. This file repeats the same pause, evict and resume block in three loops, and other benchmark files carry identical private copies of the helper for that step. I want one shared way to run an untimed step before each iteration, used the same way everywhere. Warm and cold runs must measure exactly what they measure now, and the next benchmark should not grow another copy.

In this file, `spielLesen`, `cat` and `ereignisschleifeBeimLesen` each build the path list once with `alleDateien()` before their loops. On every iteration with `vonDerPlatte` set, each one calls `state.PauseTiming()`, then `ausDemCacheNehmen(pfade)`, then `state.ResumeTiming()`. Two other benchmark files already define their own `vorbereiten(state, vorher)`, which does the same thing around a function pointer and does nothing when that pointer is null. One of them also has a `vergessen()` that evicts files. So the duplication spans files, and this file is the one that never adopted the pattern.

I will move `vorbereiten` into the shared header next to `ausDemCacheNehmen` as an inline function, and delete the two private copies. That header then has to include `benchmark/benchmark.h`. Everything that includes it should be a benchmark, but that still needs a look. Here I will turn `alleDateien` into a `vergessen()` that builds the paths and evicts them itself, which gives it the `void()` shape the helper expects. Each loop then calls `vorbereiten(state, vonDerPlatte ? vergessen : nullptr)`. I could instead have passed the path list into the helper, but that would break the plain function-pointer form the other files use. `cat` still needs the paths as arguments to the process, so it builds the list itself before its loop.

One difference is that the path list is now rebuilt on every cold iteration, where before it was built once. That work happens inside the paused section, so the timed part is unchanged. For warm runs the null pointer means no pause at all, as before. The thing to check is that every benchmark still compiles against the shared header without a symbol clash, and that cold and warm timings stay in the same range as before.